The backup tests compare databases with their own private dump of every row, while the test environment builds a nearly identical dump inline. The two can drift and disagree on how values are rendered. Both should share one dump, so that equal data always produces equal text, whether the database is a file or a server.

The test file has its own volcado. It walks CopiaSeguridad::tablasTolva(), orders rows by Esquema::clave, turns blobs into hex and renders every other value with toString(). When a query fails it writes only "tabla: error". EntornoPrueba::contenidoBase repeats the same loop inline, but it walks Esquema::tablas(), renders values through textoGuardado and reports consulta.lastError().text(). textoGuardado exists so that a server's typed booleans and dates read like a file's 1/0 and "yyyy-MM-dd". With plain toString(), the test's dump can differ between backends for the same data, and a failing query gives no clue why.

I will move the inline loop into a free function, volcado(Td&), next to textoGuardado in the test environment and declare it in its header. contenidoBase will return it joined with newlines, and the local copy in the test file goes away. This takes the richer version, not the test's. Its table list comes from Esquema::tablas(), which probably covers the same set as tablasTolva(); I still need to check that. Tests should pin down that a backup and restore round trip gives equal dumps on both backends. Separately, in CopiaSeguridad::guardarServidorEn, I will fold the two repeated "archivo temporal" error messages into one small lambda so their wording stays identical.